Right now `asset_text` returns an empty string when an embedded file is missing or fails to decompress. The desktop page script and the scene bench then quietly get built without that script. Both cases should report a readable failure, naming the missing file, so startup stops with a clear error and never opens a broken window.

Today `asset_text` caches decompressed texts in a static map guarded by a mutex and returns a view into the stored node. When `embedded_asset_table().find` finds nothing, or `decompress_asset` fails, it returns an empty view. An empty view is also what a real empty file would give, so callers can't tell the cases apart. The decompression error text is lost too. I'll have it return `Result<std::string_view>`. A missing key fails with "There is no embedded file named …", and a decompression failure passes on `text.error()`. Cached hits and fresh inserts stay wrapped views into the map, so pointer identity across threads still holds.

Every caller has to check the result now. `desktop_page_script` and `main_window_settings` become `Result`-returning, and `Application::setup` fails before `create_window`. The scene bench checks its script before `gtk_init_check`. The existing tests add `.value()`, and a new test should pin the exact error message for `missing.js`.